When a documentation page is refused because it is larger than the reading bound, the message should say how big the page is and what the bound is. Without both sizes, a maintainer cannot tell how far over the limit the file is, or what to change.

The test already covers a compressed page that unpacks past its bound. That message names both figures: "its 300 KiB unpack to more than the bound of 256 KiB". It also checks that the same file reads as a QByteArray when the bound is raised. A plain page over the bound has no test pinning its wording. I want its refusal phrased the same way, giving the file's size and the bound in KiB. The case is a 2048-byte file of 'a' read with a bound of 1024. The result should be a QString reading "is too large: 2 KiB, over the bound of 1 KiB".

The read path for uncompressed files in `files.read` still needs a look. I need to make sure it builds exactly this text. Probably it states only the bound, or gives the size in bytes. The test should pin the whole string, not just the variant type. I chose exact multiples of 1 KiB so that rounding of fractional sizes stays out of this test. Before claiming how rounding is handled, I should check how the conversion to KiB deals with sizes that are not whole KiB.